When the live-decode path switches to the tunnel's H.264 decoder, only the first frame and the last two frames of a ten-frame stream are shown. The P-frames in between are lost. Every frame from the switch onward should be shown, because live tunnel video should not freeze or skip after a connect.

The test feeds ten frames of H264Stream into the live path and expects a codec switch to H.264 on tunnel channel 5. It currently accepts that the sink shows only indices 0, 8 and 9. The old comment explains why: the switch reopens the decoder, and after the frame that caused the reopen has been shown, the new decoder waits for the next key frame. Every P-frame that builds on the switching key frame is dropped. The fix should be to open the new decoder with the key frame that triggers the switch, so that frame starts it and the frames after it decode in order. A gap until the next key frame should not be treated as normal.

The test should then expect Range(0, 10) for the shown indices. The single size report of 352 by 288 should stay the same. I will also add a player-level test in another file with the real video unit: across two connects, each connect's decoder reopen takes the decoder lock once and pictures keep rendering. The code on that path probably needs a look too.